The progress window's controls are addressed by bare numbers. The entry boxes, the labels, the info lines and the keypad buttons are all picked by index, such as text box 6 for the piece count or label 14 for the worker's name. Anyone touching the window has to remember which number means what, and a slip goes unnoticed. The window is also being split into parts for the devices, the submit and the list. I want every control referred to by what it is. I also want each control's design place and what an operator's touch on it does kept together, so the parts can share the same names.

Today `buildControls` sizes its arrays with literals: seven text boxes, sixteen labels, two info lines and four keypad buttons. It places everything through `field(...)` calls whose label index, box index and keypad index are plain integers. The card is box 0 on label 3 with key 0. The worker is box 1, metres box 2, remark box 3 with no key (-1), and pieces box 6. The list tab's boxes probably fill 4 and 5. The font loop walks `{0, 1, 2, 6}`. Nothing ties these numbers to the boxes they mean, and the rest of the window repeats them. `init` clears `{0, 2, 4, 5, 6}` and the message line is `LabBox[1]`.

The header is about to include a fields header and to hold device and save panels beside the list part. So I give every slot a name in small scopes: fields, labels, info lines and keypad keys, each with a `Count`. I use those names for the sizes and the indices here. I alias them as `F` and `L` to keep the placement lines readable. I keep the object names (`LabBox_0`, `LabBox_14`, `LabBox_8` and so on) exactly as they are. Anything that looks controls up by name keeps working, and only the C++ indexing changes. A plain-int namespace instead of an enum class is deliberate, because the values index `QList`s and sit in initializer lists like the font loop.

I also move the touch handling next to the controls it belongs to, so this file reads as "where things are and what touching them does". `wireEvents` connects the search and the two commands. It installs the scan behaviour on the card box. On Enter it clears the last submit's result in `Label1` and searches. It also drops the chosen step whenever the card text changes. A step's rules were checked for one card, so another card, or a card typed after a step was pressed on an empty box, must start with no step. The worker box reports its changes. When the keypad confirms on the card box it runs the search, and the keypad's close hides the second pad. The clock tick follows the time. A date edit counts as touched only when the clock is not the one setting it (`m_clockSet`); otherwise every tick would mark it.

`eventFilter` handles several touches. A double click on the header frame, or a release on `Label2`, toggles the screen mode. A release on the steps frame runs `Frame3_Click`, which swaps the frame between a tall place at the top and its normal place and raises it. Focus on any entry box selects its whole text. This runs through a zero-delay single shot, because the click's caret placement would otherwise undo the selection. The remark box hides the number pad. The other boxes ask the device panel to show it, but only when the settings want the keypad on focus. I look boxes up with `indexOf` so a non-box watched object falls through cleanly. I still call the base filter so focus keeps reaching the box.

The other places that use the old numbers need the same names. The constructor and `init` already read `m_cfg` and call into `m_devices`. The devices panel must understand the field index it is given for the keypad. I should grep for remaining literal `TxtBox[`/`LabBox[` uses.

The tests should pin down the operator's walk. Scanning or typing a card and pressing Enter searches and clears the result line. Changing the card text drops the step. Focusing the remark hides the pad, while other boxes show it only with the option on. Focus selects all the text. Clicking the steps frame toggles its place. Clock ticks must not mark the date as touched.